When a test's own thread, the one that installed the virtual clock, sleeps while nothing is advancing that clock, the sleep never returns and the test hangs with no hint of the cause. Such a sleep should instead fail after a bounded stretch of real time, with an error that names the caller.

The clock's Sleep now only turns into an error when the sleeping thread is the installer and no driver is registered on the clock. So every thread that really advances time has to say so, or an ordinary, correct sleep during which it leaves time standing still would be reported as stuck. The handheld and HTTP ClockDriver classes do this by holding a registration for their whole life. In this file, ChainClockDriver has a Hold(bool) that today only sets held_, which freezes virtual time while a test reads a state that a time-out would end. While the hold lasts, the test's thread could sleep forever. I keep the registration in an optional, fill it in the constructor, and have Hold drop it when holding and put it back when released.

The release path re-creates the registration only if it is missing, so calling Hold(false) twice does not register the driver twice. Because the registration is a member, it is dropped with the object when the driver is destroyed. I still need to check that nothing here reads driving_ from the driver's own thread, since Hold runs on the test's thread. The clock's unit test covers three cases: nobody moves the clock, a registered driver moves it, and an unregistered thread moves it.